Resolving a Windows path to a host path costs more than it should. Each call copies the incoming path one character at a time. Checking for reserved device names such as CON or COM1 allocates several temporary strings. Every case-insensitive name comparison folds every character, even where the two characters are already identical. Looking up each component builds a throwaway joined string. Path mapping sits on the hot path of every file call, so this overhead adds up. I want the same results as today, with the same refusals, error codes and length limit, but with less copying and allocation.

Today MapPath builds its local std::u16string by appending windowsPath one unit at a time. It checks against kMaxWindowsPath inside the loop. A path is refused once a unit exists at index kMaxWindowsPath, so a path of exactly kMaxWindowsPath units is still accepted. Further down the file there is already a PathLength helper that counts at most one unit past kMaxWindowsPath, which is exactly that rule. I will move it above MapPath so MapPath can use it. MapPath then measures the path, refuses it if the length is greater than kMaxWindowsPath, and constructs the string once from pointer and length. That keeps the accept and refuse boundary identical and still fails with kErrorPathNotFound. I also adjust the comment so it no longer says MapPath refuses such a path "itself".

IsDeviceName takes a std::u16string. It makes a substr copy for the base, pops trailing blanks off that copy, and compares against a table of raw char16_t pointers. Each of those pointers becomes a temporary std::u16string to match EqualsNoCase's signature. The COM and LPT check makes two more substr copies. I will switch both IsDeviceName and EqualsNoCase to std::u16string_view. Then substr and remove_suffix are just pointer arithmetic, and the device table can be a constexpr array of views. Existing callers that pass a std::u16string convert implicitly, so they should not need edits. I should still confirm that <string_view> is reachable here.

In EqualsNoCase I add a short-circuit: when a[i] == b[i], skip FoldCase. This is only sound because FoldCase is a pure per-character mapping, so equal inputs fold equally. Most compared names differ little or only in case, so the common path gets cheaper. The other name comparison helper, SameName, gets the same fast path so the two stay consistent.

In AppendComponent, the lstat key was built with *host + "/" + child, which can reallocate twice. I will build it into a reserved string, and only when *missing is false, since the lookup is skipped otherwise. The case-insensitive fallback that joins the spelled name is left as it is. It runs only after an ENOENT miss, so it is not worth touching now.

For edge cases, PathLength stops at kMaxWindowsPath + 1, so an unterminated or very long buffer is never read past that bound, just as the old loop stopped. Trailing blanks in a device base must still be stripped, so "nul  .txt" stays refused. The string_view form of find(u'.') returning npos still yields the whole name through substr. An all-blank base becomes empty and matches nothing, as before.

Tests should pin several behaviours:
- A path of exactly kMaxWindowsPath units maps, and one unit longer fails with kErrorPathNotFound.
- CON, con, "Nul.txt", "aux " and COM1/LPT9 in mixed case are still refused.
- Names like "cons" or "com" alone still pass.
- Case-insensitive component lookup still finds a differently spelled host entry.
- Identical and case-differing names both compare equal in EqualsNoCase and SameName.